Computing the mesh node coordinates always writes mesh.txt as well, so any caller that only needs the coordinates in memory (for example a test or another solver step) is forced into file output. Node placement should be usable without writing anything to disk.

Right now generate_mesh does two jobs in one body. It computes step_y, step_top and step_x from height, notch_depth, width and notch_width, and calls fill_column for several column offsets (first index 4, 9, 14 among them) to fill the nodes array. Then it opens mesh.txt through open_output and writes the file. There is no way to get the coordinates without also touching the filesystem.

I plan to move the coordinate computation into its own function that takes the same double** nodes and does only the step computations and the fill_column calls. generate_mesh calls it first and keeps its file-writing tail, so existing callers see the same behaviour and the same file. That is less disruptive than adding a flag to generate_mesh or changing its signature. The new function probably needs a declaration in the header so other units can call it; that still needs a look. A test should fill a nodes array through the new function and check a few coordinates, for example that the first entries of the column starting at index 4 sit at notch_width / 2.0, without mesh.txt being created.